On this build the launcher application decides by itself where page script's window.external calls go and how the GS window is opened over the game window. The other build already does both through shared pieces, so the two paths can drift: the GS page address, which calls reach which window, and what happens when a window is gone can all differ. I want this build to route page calls and open, place, navigate and hide the GS window exactly as the other build does. Its application should only supply the platform windows, so the behaviour is written and tested once.

Today LauncherApp::OpenGsWindow returns early when there is no game window. On first use it makes a CGSSystem and creates it under the game window, then hands the game window's screen rect and the server number to the GS window's Open, which handles placing and loading the page itself. HideGsWindow hides the GS window if one exists. OnPageCall sends JsCallClient to the game dialog and passes every other call to the GS dialog when there is one. The Windows application no longer does any of this. It holds a PageCallRouter and a GsOpener built from the gsurl setting, so this build is the odd one out.

My plan is to have LauncherApp privately implement GsWindowHost. It will answer whether a game window exists and give its rect, and it will create, move, navigate, show and hide the GS window. GsOpener then decides when to create the window, where to place it and which URL to load. GsOpener is emplaced in RunGameWindow with the gsurl setting, so it only exists once a game window is about to run. The router gets the game window's model right after the game dialog is made, and the GS window's model when CreateGsWindow runs. Callers move from OpenGsWindow and OnPageCall to GetGsOpener and GetPageCallRouter, so CGameDialog and CGSSystem need a look too. The host methods other than the first two will dereference m_pGSDlg without checking. That relies on the opener creating the window before it moves, navigates or hides it, and I need to confirm that inside GsOpener. GetGsOpener dereferences the optional, so it must not be called before RunGameWindow.

At shutdown the router has to forget both windows before they are reset, so that a late page call finds nothing instead of a dangling model. Tests should pin down four things. The GS window is created only once. It is navigated with a URL built from gsurl. JsCallClient reaches the game window and the GS calls reach the GS window only after it exists. Hiding before any opening does nothing.